Several sources are not laid out the way the project's formatter would lay them out. In this movie test, two nested string-concatenation calls are wrapped and indented by hand, with continuation lines aligned in ways the formatter would not choose. Elsewhere there are unsorted includes, misaligned trailing comments and a short function split over three lines. The code should match the formatter's output exactly, so a formatting check passes cleanly and later diffs show only real changes.

The test builds two messages from deeply nested __krStrConcat calls: the _fdebuglog line after the movies are closed, and the sayKV report about handles of the old display. Both are wrapped by hand. The first puts its first argument right after the opening parenthesis and aligns the rest under it, which pushes the lines wide. The second leaves its concatenation on the same line as the label, so the continuation line is indented far to the right. Neither is what the formatter produces, so running it over the file would rewrite these lines. The same holds for the other files touched: an include out of alphabetical order, trailing comments not lined up in a column, and a one-statement helper that fits on one line.

I'll reflow to the formatter's layout and not restructure anything. For the debug log, that means breaking after the outer __krStrConcat( and indenting the nested calls one level. For sayKV, it means moving the concatenation to its own line under the label. I could split the messages into temporaries, but that changes more than layout. Behaviour has to stay identical: the same calls, arguments and evaluation structure, including _fdrawmovie(m2, 0, 0, -1, -1) inside the log message. The expected-output comments in the tests shouldn't change. The check is that the formatter reports no changes and the test output is byte-for-byte what it was.